The headless screenshot mode can only capture the desk in its idle state after start-up. We want a way to capture it after an invitation number has been checked in. The screenshot should show the verdict, the member panel and the photograph exactly as a user at the desk would see them. This is for documentation and visual checks, and it must need no one to answer any dialogs.

Right now, when a screenshot path is given, main runs Form_Load and hands the window straight to saveWindowScreenshot, so nothing is ever typed into the entry box. I want the check-in to go through the same path a user takes. That means sending real key events into FXNo_TAP, one press and release per character, followed by Return. I avoid calling setText or poking the check-in slot directly, because that would skip whatever the box's key handling does. Digits and letters map to their own Qt key codes, and any other character goes in with key 0 plus its text. After that I spin the event loop in short slices until Timer1 is no longer enabled and the box is enabled again, since that appears to be how the desk unlocks after a verdict. The wait has a 10-second deadline. If the box is still disabled when the deadline passes, I print to stderr and return false so main exits with 1 and takes no screenshot.

Other pieces have to change with this. StartOptions needs a --checkin option that is rejected when blank and rejected without --screenshot. main skips installing MsgBoxHandler in screenshot mode so that boxes are answered on stderr instead of blocking. A desk test should check in 1009 and then confirm the verdict, the name, that the box is empty of nothing but the number, that the box is enabled, and that the entry time is written.